The window writes dates in several different ways today. One place uses 28-Dec-04, others use yyyy-MM-dd, d MMM yyyy, or the stored text as it is. The price chart's date axis should use the same date format as the rest of the window, so every date reads alike.

In the price chart, DateAxis works out how many date columns fit. It divides the plot width by the width of the sample text "28-Dec-04" plus 24. It then calls ChooseDateTicks with series_.Bars(), the visible first and last bars, and that column count. The tick labels are therefore formatted however ChooseDateTicks formats them by default, separate from the window's own date style. The readout, data table, dialogs and folder model are also moving to one shared window date text. The chart axis would be the odd one out, and its fixed sample width would not match a longer or shorter format.

I measure the width of the shared formatter's rendering of 28 December 2004, so the spacing follows the chosen format. I pass the window's date-string function into ChooseDateTicks rather than formatting labels here, so tick selection stays in one place. ChooseDateTicks probably has to take that formatter as a new parameter. Its other callers still need a look. A test should check that the tick labels match the window format and that narrow plots still get at least one column.